The link's receive state is kept as three separate mode flags: listening, logger in progress, and memory in progress. Nothing stops them from contradicting each other, and download code sets them by hand in different orders. The serial link should own one receive mode that every reader asks, so an impossible combination cannot arise.

Right now DumpReceiver passes link.modes() into the transfer-end helper it builds. Its header-wait expiry checks modes().loggerInProgress together with the collector still awaiting a header before it abandons the logger transfer. ReceiveHandler, DownloadProgress and DownloadStart hold or set the same flags, and startMemory clears listening and loggerInProgress one by one. One ordered query on SerialLink removes those hand-kept invariants. So in headerWaitExpired I ask link_.serialLink().receiveMode() == ReceiveMode::Logger, and the end_ member stops taking modes.

The end helper's constructor has to lose its modes parameter. It probably flips the link back to listening through the serial link now, which still needs a look. ReceiveHandler reads the mode afresh at each step because a sink call may change it mid-event.

The tests should pin two cases. A request that gets no header stays in Logger mode until the last millisecond of the header wait, then returns to Listening with loggerComplete set. A header that arrives in time keeps the Logger mode after the wait expires.